Acquiring the instance lock should build cleanly even when the project turns off Qt's implicit conversion from QByteArray to const char*. Today the call that opens the lock file relies on that conversion, so a stricter build configuration breaks the locking code.

In hold_lock, the path to instance.lock comes from QFile::encodeName, which returns a QByteArray. That value goes straight into ::open, which takes a const char*. It only compiles through QByteArray's implicit operator const char*, which goes away when QT_NO_CAST_FROM_BYTEARRAY is defined. I'll store the encoded path in a named QByteArray and pass constData() explicitly. The old temporary lived until the end of the full expression, so runtime behaviour was fine; the named local mainly makes the conversion explicit and the call easier to read. The open flags, the 0600 mode, the flock call and the write check stay as they are.

I'm also writing the file name as a plain string literal instead of QStringLiteral. That relies on const char* converting to QString, which would fail under QT_NO_CAST_FROM_ASCII. So I still need to check which cast macros the build actually defines, and whether other files pass QByteArray implicitly in the same way. The test should be a compile with the strict macro set, plus a run confirming that the lock file is still created and that a second holder gets -1.